Several things go wrong in the main window when more than one session is open. After the Modbus terminal or the equation evaluator is closed, typed keys do not reliably reach the active session's terminal, particularly when that session's link came up while the tool was open. If the link drops while the yModem file or folder chooser is open, the transfer that was asked for should fail straight away, give the link's reason, and offer Connect again. A message from a background session should say which session it is from. Cascade with the scheduler open should step the sessions apart even in a short window and return the scheduler to the right edge.

Today the main window talks to each session only through the ztSessionView interface, which has Save and SaveAs and no way to say "take the keyboard". When a modal tool dialog closes, Qt chooses where focus lands. That is probably not the terminal memo. There is also a harder case. If the session's link came up while the dialog was open, the memo was likely disabled when the dialog opened, so nothing could have remembered it as the focus target. Afterwards the user types and nothing reaches the logger.

I'll add TakeKeyboard to the session view interface. In TChildFrm it moves focus to the terminal memo, but only when the terminal page is current and the memo is enabled, so it never pulls focus onto a hidden or dead widget. The main window can then call it on the active session after a tool window closes. I prefer this to letting the main window reach into TChildFrm's widgets, because everything else already goes through the interface. The test double FakeSession has to gain an empty override. Any other implementers of the interface still need a check.

For the lost link, the session-level case is covered in both orders: the pump notices the loss before the transfer is asked for, or in its first tick after. At window level the case that matters is the chooser. The pump runs while the chooser is open and marks the link lost. When the chooser returns a path, StartYmodemSend or StartYmodemReceive must fail at once with "Sending file by yModem failed, Port gone!" or "Receiving file by yModem failed, Port gone!". After that TransferKind should be 0 and the progress panel hidden. mnuConnect and btnConnect should be enabled again and mnuYmodem disabled, which means the controls must be recomputed after the failure.

For background messages, a session that is not in front should put its window title and a blank line before the text, and the active session's text should stay unchanged. Raising the message must not bring the background window forward, so the test checks that the front window is still in front afterwards. A yModem send of a nonexistent path is a cheap way to produce a failure on the first step, and the expected text is built from the driver's LastError.

For Cascade with the scheduler open, the test first tiles to move the scheduler somewhere else, then cascades at two window heights, 700 and 640. At both heights the viewport is shorter than 600 + 3·28, so four windows would not fit if each kept its full height. Each session window must stay inside the area, each must sit exactly (28, 28) from the one before it, and the scheduler's top-right corner must land at (area.width() − 9, 4) with width 480.

For the keyboard test I need a UI host that really shows each dialog. It should show the dialog, wait until the dialog is the active window, put focus in one of its fields, run a "meanwhile" hook, then hide the dialog. That reproduces the real focus loss. The test loops over both tools, and over the link being up before the tool opens versus coming up meanwhile. In each case it opens a second session so a stray keystroke would show up in the wrong driver. After the tool closes, it checks that the terminal memo has focus and that a typed 'k' appears only in the active session's fake driver. Each loop iteration closes its sessions, and the test restores the default UI host at the end.